Recording a pass fails, or depends on a lenient server setting, because the insert statements supply an empty string for the auto-increment `id` column. This hits staff and visitor entry/exit logs, unknown-card movements and general movement rows. A MySQL/MariaDB server running in strict SQL mode rejects an empty string for an integer column, so these records are lost. Inserts should let the database assign the id in every SQL mode, and the recorded row's id should still be available afterwards. The same pattern in offline import and door-permission generation should behave the same way.

The access-control recording paths (`personel_kaydet`, `ziyaretci_kaydet`, `tanimsiz_kaydet`, `insertMovement`) each build an insert statement that lists `id` first and fills it with the literal `""`. All other values are bound as parameters. The code depends on the server turning an empty string into "generate the next auto-increment value". In non-strict mode MySQL coerces `""` to 0 with a warning, and 0 triggers auto-increment. With STRICT_TRANS_TABLES or STRICT_ALL_TABLES on, which is the default in newer MySQL versions, the statement fails with an incorrect integer value error. `r.ok` is then false, `m_trace.movementId` is never set from `r.lastInsertId`, and the pass is never written.

The fix that holds in every mode is to pass `NULL` for `id`. MySQL always treats NULL in an AUTO_INCREMENT column as "assign the next value", and it does not depend on NO_AUTO_VALUE_ON_ZERO the way an explicit 0 would. I could instead drop `id` from the column list entirely. That would mean reworking each column list and, for the `insert ... select` statements, the select projection too. Swapping the literal keeps each statement's shape and its positional parameter count unchanged, which is the least risky edit here. Binding NULL as a parameter is also possible, but it adds a bound value for no benefit.

The same literal appears elsewhere, so it has to change everywhere. `OfflineImport::process` builds a batch row template beginning with `""`. `TDatalar::cihaztableAfterPost` and `gruptableAfterPost` generate `kapi_yetkileri` rows via `insert ... select "", ...`. NULL works the same way inside a select projection. The other quoted string constants such as `"1"` and `"0"` go into non-key columns. Strict mode converts those numeric strings without error, so I leave them alone. I should still grep for any remaining `values("",` or `select "",` spots in files I haven't changed yet.

One edge case needs care. `lastInsertId` must still return the generated key after a NULL insert, and MySQL reports it normally there. A test should run each of these inserts against a server in strict mode. It should check that the insert succeeds, that a new row exists with a positive, increasing id, and that `m_trace.movementId` matches it. The batch import and both permission-generation paths should be checked the same way, including a multi-row batch, and the result should be compared with the same runs in non-strict mode.